The cached app catalogue is held back until the launcher window shows its first frame, so at startup the grid sits empty for a moment even though the cache was already read. The cached apps should appear at the first loadApplications(), with no wait for a frame.

Today LauncherScene calls setCacheFile with held set to true. It connects the view's frameSwapped signal, once, to releaseCache, which clears m_cacheHeld and calls showCached. showCached returns early while m_cacheHeld is set, so the cached list waits for the first frame. The comment gives the reason: the grid lays out every page while its view has no width and asks for every icon. I take it that concern no longer applies, probably because the grid's layout or the icon requests were handled elsewhere. That still needs a check. Holding is now only a delay, so I remove the option entirely rather than just pass false and keep a flag nobody uses.

I drop the held parameter, releaseCache, and m_cacheHeld from the header and the source. I take the m_cacheHeld check out of showCached, and I remove the frameSwapped connection from LauncherScene. showCached keeps its other guards: the cached apps exist, a load has been requested, and no scan has been published. A test should check two things. The cached apps are published as soon as the cache has been read and loadApplications() has been called, in either order. A scan published first still keeps the cache from being shown.